On a site server, two engineers changing many readings at once can each end up holding a reading the other is waiting for. Saving the datasheet locks readings in the order the grid shows them, not in row order as other bulk changes should. All such changes should lock in row order so they never deadlock.

Today the unchanged lambda in writeDatasheet walks positions in the order the grid lists them. For each one it moves readings to that position and calls lockCurrentUnchanged. The grid order follows the readings' dates. When a logger file was imported newest first, the dates run against the rows, so the datasheet locks rows from the highest down. A deletion or an import undo locks from the lowest up, and the two can deadlock. I am making deleteRows and undoBatch lock through lockRowsInOrder, which sorts by rowid. The datasheet has to follow the same order.

I can't just call lockRowsInOrder here. The datasheet needs lockCurrentUnchanged per reading so it can refuse readings someone changed since they were read and say which ones. So I keep that loop but visit it in a different order. I sort an index vector by values[i].rowid and take positions[i] from it, which keeps positions and values paired. A side effect is that the told list now comes out in row order. A server test should hold the third row from another connection and write every row back. While the write-back waits, it should hold rows one and two and nothing after row three.